When an analysis window opens the plot window, the plot window can cover that form's buttons and progress line. It may also be too small to show a whole screen page. After "Print", the plot window does not show the preview page as it looked before. The plot window should open large enough for a 96-dpi page where the screen allows and stay clear of the buttons. After printing, the same preview page should come back unchanged.

Right now each form's showPlotWindow just shows and raises the plot window wherever it was. That window sits centred at a fixed size, so it can land on top of the Preview, Next, Print and Abort buttons of the window running the analysis. startPrint calls m_plot.plotprinter() and at the end calls m_plot.plotscreen(), which starts a new screen page instead of bringing back the one the user was looking at. The plot window then probably shows something other than the preview. My plan is to have startPrint keep the screen page before printing and restore it afterwards, through keepScreenPage and restoreScreenPage on the device.

For placement, the plot window needs to know where the buttons are. So AnalysisWindow gets buttonArea(). It unites the geometry of its direct QPushButton children and m_progress, then maps the result to global coordinates. The placement logic itself goes in the plot window code. If the window is already clear of the buttons and on the screen, it stays put. Otherwise it moves beside the button area to whichever side has room for the largest part of it, and shrinks if needed. The header comment on startPrint needs to describe the kept screen page. A test should click Preview, then Print. It should check that the plot window's frame does not intersect buttonArea(), that the print ran at 192 dpi while the plot device is back at 96, and that the view grab equals the preview image pixel for pixel.